Work files are read by two separate buffered readers: one used by the yEnc decoder and one behind the piece reader that the uuencode and base64 decoders use. Each has its own buffer size, refill logic and end-of-file and read-error handling, so a fix to one can quietly miss the other. I want a single reader of work files that every decoder goes through. Decoding results must stay exactly as they are: the same pieces, line cuts, CR LF handling and yEnc keyword-line limits. That way the behaviour has one place to change and one place to test.

Today the yEnc decoder's file keeps a private `BlockReader`. It has a 2 × `kBlock` (2 MiB) buffer, a `fill` that returns whether bytes remain, and helpers for whole lines of any length, with `line` cut at `kMaxKeywordLine`. `WorkFileReader` duplicates the low level. It owns its own fd and a `kReadBlock + kMaxPiece` buffer allocated in its constructor. Its `fill` returns void, and callers such as `load_habit_line` check `pos_ == end_` themselves. Both loops deal with EINTR and treat a read error as end of file, written twice in slightly different shapes.

My plan is to move `BlockReader` into this header as the one reader and give `WorkFileReader` a `BlockReader in_` member. `open` becomes a one-line forward. The constructor, the private `fill` and the raw buffer fields go away. I could do the reverse and make yEnc use `WorkFileReader`, but that reader thinks in capped pieces and the habit rules, while yEnc needs raw bytes and unbounded lines. The block reader is the lower layer, so the piece logic belongs on top of it. `line` gets a `max` parameter instead of hard-wiring `kMaxKeywordLine`, and the yEnc call sites pass that constant so their cut stays the same. I also add `chars()`, because the piece code works on `char`, not `unsigned char`.

Edge cases. `fill(want)` must keep `want` ≤ 2 × `kBlock`. The piece reader asks for at most `kMaxPiece`, and `line` asks for `kBlock`, so both fit. `open` should allocate the buffer only once, so reopening a reader doesn't reallocate 2 MiB. The habit loops now rely on `fill` returning false instead of comparing positions, and I need to get that swap right. Tests should cover these cases:
- a line longer than a block, across a refill
- CR LF, and a final line with no line end
- an empty or missing file
- reopening the same reader
- a yEnc keyword line still being cut at `kMaxKeywordLine`
- uuencode and base64 pieces coming out the same as before